Each advert form's BuildRules declares its own local copies of the validation tag strings "null" and "incorrect_value", and spells out "not_float" and "not_int" inline wherever they occur. The same literals are repeated across the tyre, wheel, tuning, sound, auto and other forms. A typo in any one copy would silently give that form a different tag, so these should be defined once and shared by every form.

Right now TFrmTyre::BuildRules opens by building two local QStrings, null and incorrect, and passes them into Rules for the note, the list widgets (CBSize1 through CBYear) and the text fields fMarka, fModel and fORIGCODE. fPricein gets an inline QStringLiteral("not_float"). The other forms repeat the same pattern, and TFrmWheel and TFrmTyreWheel also spell "not_int" inline. Nothing differs between the copies, but nothing enforces that they stay the same either.

I'll use shared constants, kNull, kIncorrectValue, kNotFloat and kNotInt, next to the existing kIncorrect, kNotFilled and kNecessarily message keys. Those keys are probably declared in a common header, and I still need to check where. The locals go away in every form, and each rule pair keeps its key and gets the matching constant, so the emitted tags stay byte-identical. One-off tags such as "bigger_than=10000" and "specify one of variants" stay inline because they are not shared. A test should check that the rule set BuildRules produces for a form still carries the tags "null", "incorrect_value" and "not_float" on the same widgets as before.